Signing out misbehaves when the secure store cannot delete things. Today sign-out always reports success and shows the user as signed out, even when the access token is still stored, so the next start signs them straight back in. On top of that, clearing the session stops at the first delete that fails, so a failed cached-user delete also leaves the avatar behind. Sign-out should fail visibly, and leave the user signed in, only when the token itself stays stored. The other session keys should be removed whenever possible.

Right now AuthRepository::logout just awaits TokenStorage::clear, and clear returns nothing. It deletes the access token, the cached user and the avatar in that order, and it stops at the first delete that fails. Store failures never reach callers. So the controller always moves to unauthenticated, whatever is left in the store. The current controller test encodes this: its "store fails" row keeps access_token in the store, yet still expects AuthState::unauthenticated(). The UI then says the user is signed out, while the next start reads that token and restores the session. That is the real defect. A lesser problem is that one failed delete of the cached user blocks the avatar delete for no reason.

The token decides whether someone is signed in, so it should be the only thing that decides whether sign-out succeeded. I'll make clear try all three keys regardless of earlier failures and return a bool: false only when the token is still stored. Keeping clear silent and having logout re-read the token afterwards would cost another store round trip, and a failing read would give a misleading answer. In logout I'll throw SecureStoreError when clear returns false, so the controller keeps its current state and the caller sees why. That needs the secure_store.h include in the repository. currentUser also calls clear on a missing or expired token, and there I can ignore the result: a token that stays is found expired again at the next start and deleted then. A short comment will say so.

The controller has to handle the thrown error by leaving the state as it is and emitting no stateChanged. I need to check how AuthController::logout propagates the failure, and that whoever awaits it shows the message. The header comments on TokenStorage and AuthRepository::logout need updating to describe the new contract.

In the controller test I'll replace the two-row case with rows for: everything working, only the avatar failing, only the cached user failing, only the token failing, and every delete failing. For each row it should check whether a SecureStoreError came out, that the state is either unauthenticated or unchanged, that stateChanged fired exactly once or not at all, which keys remain (locale_code always stays), and that no request reached the server. The storage test should assert that all three deletes are attempted every time, along with the returned bool per failing key.